The frame-replay render benchmarks repeat the same four-step frame preamble in every test. Each one builds a frame, sets the default grid at 720, declares one pass, and begins it into the screen with an opaque black clear. The Sprites and Labels tests both copy it. The copies make each test harder to read and can drift apart as more workloads are added. I want a single shared setup that every replay test uses, with behaviour unchanged.

Today each FrameReplay test builds its frame by calling frame(), then put_default_grid(b, 720), put_passes(b, 1, 0), and put_pass_header(b, rgba{0, 0, 0, 255}). Only after that does it append its own draw commands and hand the buffer to replay(). Sprites and Labels carry identical copies of those four calls. 720 also matches logical_height(), so the coupling is repeated in each copy. I plan to add a small protected helper on the fixture, screen_frame(), that does those four calls and returns the message_buffer pointer. Each test then starts from it. The commands still go into the buffer in the same order, so what replay() executes should be the same as before.

I considered a SetUp override that builds the buffer automatically. I prefer an explicit helper. Tests stay free to build a different preamble, for example an offscreen pass or several passes, just by calling frame() directly. A SetUp that always writes a screen pass would force those cases to undo it. I keep the arguments hard-coded rather than parameterised because every current caller wants exactly this setup. A comment on the helper names what it produces. No other code needs to change. The check is that both benchmarks still run and render the same as before.